When a single control on a dialog changes and is redrawn alone, any control that does not cover its whole rectangle (keyed pictures, text, outlines, list frames) leaves its old picture on screen beneath the new one. The result is smeared text and ghost images. A changed control should repaint cleanly without forcing a full repaint of the dialog.

Today SDialog::PaintControls paints the background only on a full repaint. For a dirty control it just calls Redraw, so every pixel the control leaves transparent keeps what was drawn there before. The fix I want is to repaint what lies beneath such a control, limited to its rectangle. That means the dialog ground, the overlapping controls, and any dialogs under this one in the currentState chain. It has to be limited, or I am doing a full repaint again. Controls that fill their rectangle can report PaintsWhole and skip this. Text outlines and list frames reach a few pixels past the rectangle, so the area needs some margin.

To limit drawing, the display itself needs a clip. Otherwise every draw call would have to change. I will keep target_ as a sub-surface of screen_ and clipX_/clipY_ as its origin. Each draw call shifts its coordinates by that origin, so callers keep using screen coordinates. SetClip, ClearClip and Clipped go in the header. SPicCtrl currently blits raw pixels straight to Screen(), which would get around the clip, so DrawRaw16 has to route those blits through target_. RebuildScreen must call ClearClip, because target_ was cut from the old buffer. A test should show that the old pixels of a keyed control are gone and nothing outside the clip changes.